The admin tool and the JSON API spell the same game statuses differently. The admin tool prints "in-play" and "status-7", while the JSON API says "in_play" and "unknown". An operator who copies a status out of one cannot rely on it matching the other, and scripts have to deal with both spellings. Both should show one set of words: "in_play", "opening", "finished", "archived", and "status_<n>" for any other number. The "games" filter and its usage text should accept and show that same spelling.

Right now there are two separate functions named status_word. The admin code has one that returns std::string and maps 0 to "in-play" and any unknown value to "status-" plus the number. The JSON code has a const char* version that maps 0 to "in_play" and any unknown value to "unknown". That is why a game's "status_word" in the admin "game" reply reads "in-play" while the API reports "in_play" for the same game. parse_status in the admin code also checks against the hyphenated word, and the usage strings and the protocol comment list "in-play".

I will keep a single status_word next to the game_status enum. It will switch on status_playing, status_opening, status_finished and status_archived, not on bare numbers. Both callers will use it, and both old copies go away. I am taking the JSON spelling with the underscore because that is what API clients already see. Changing the API is riskier than changing the operator tool. For out-of-range numbers, "status_<n>" keeps the number visible, which "unknown" hid, and it uses the same underscore style. One consequence is that the JSON API will now say "status_<n>" instead of "unknown" for such values; that is worth a note. parse_status loops from 0 to 3 and compares against status_word(s), so it will accept "in_play" and reject "in-play" from then on. The "games" usage text and the request comment have to change to match.

The admin test has to expect "in_play" wherever it now expects "in-play". That covers the "game" JSON reply, the first line of the text "games" listing ("game_0  in_play  turn 0"), and the game object returned by "revert 0" and "unarchive 0". It would also help to check that "games in_play" parses, and that the JSON API reports "in_play" too.